The shared command-line helper in `common` calls its option description type `OptionSpec`, and everyone who uses it names their option table `kSpecs`. This includes the two programs, quessel and halvex, and the helper's own tests. The word "spec" is vague and does not match how the rest of the code talks about these entries. We want the type and the tables renamed to say what they are: rules for the options a program accepts. Parsing and `--help` output must behave exactly as before. The tests should keep exercising the same cases under the new names.

The header in `common` declares a struct `OptionSpec` with a name, a value label (empty for a switch), help text and a repeatable flag. `parseCommandLine` and `usageText` take a `std::span<const OptionSpec>` named `specs`. Each program builds a `constexpr OptionSpec kSpecs[]` and passes it to both functions. The test file does the same, with `--port`, `--start`, `--block` (repeatable) and `--idle-timeout`. Nothing is broken. The need is only naming: the entries describe which options are known and how each may be given, and "spec" says little about that.

I will rename the struct to `OptionRule` and the tables to `kOptions`. The parameter `specs` becomes `known`, and the local iterator in the parser becomes `rule`, so the sentences read naturally. One alternative is a type alias that keeps `OptionSpec` around. That would leave two names for one thing, and every user is in this project, so a clean rename is simpler. The friend declaration in `CommandLine` has to change too, or it would name a type that no longer exists and the header would not compile. The `using common::OptionSpec;` lines in quessel and halvex change as well. I should still search the project for any other mention of `OptionSpec` or `kSpecs`.

Behaviour must stay identical. The unknown-argument message, "takes no value" and "needs a value" keep their text. Non-repeatable options still clear their slot so the last value wins. The width used to align help lines still counts at least the length of `--version`. None of the logic changes, only identifiers. The default argument `positionals = false` stays on the declaration.

For the tests, I rename `kSpecs` to `kOptions` throughout and leave the cases as they are. They already pin down both spellings of a value, repeats, switches, `--` ending the options, the one-line error messages, the aligned `--idle-timeout SECONDS  idle limit` help line, and the precedence of command line over stored value over default in `Settings`. If they pass unchanged apart from the name, that shows the rename kept the behaviour.